When a track with clips sits out and then plays again, the notes that came due meanwhile enter with the wrong key shift and pedal: they take the state left by the last sat-out event, not the state of their own time. A pedal lift among those events also fails to release the note voices. Replayed notes should sound as if the track had played throughout.

While a track with FHoldsClips sits out, SitOutStep carries out the key shift and pedal events up to FSatOutTo so that the clips start unheard with the right settings. When PlayTrack later replays those events in order for the notes, KeyShift and Pedal still hold the values from after the last sat-out event. So the early notes get a later shift. For a sat-out evPedalUp, the replay only sets Pedal to 0, and note voices held by the pedal are never lifted. During sit-out, the pedal-up goes through HandleEvent. That probably reaches every voice kind, notes included, though that still needs a check.

I'll save the key shift and pedal in SitOutStep, but only when no earlier sat-out events are pending (FSatOutTo <= FirstUndispatched()), so the first saved values are kept. PlayTrack restores them before replaying, and only when there is something to replay. I'll add LiftPedal(VoiceKind): the sit-out pass lifts only wave voices plus the held ones, and the replay lifts only note voices. Each kind then follows the pedal exactly once. The two new fields must also be reset in ResetPlayState. A test should mute and watch a track with key shift and pedal events across a sit-out, and check each voice's note and pedal after each block.